The replace crash test keeps private copies of helpers that other crash tests of the token layer will also need. There is the direct token connection (open the application, lock the device) in the process side, and there are the log reading, output polling and child forking helpers in the test side. A second crash test is coming, and copying these a second time would let the copies drift apart. The wanted outcome is one shared place for what crash tests have in common, with the replace crash test behaving exactly as before.

The process side currently defines two things in an anonymous namespace. DirectConnection connects to the named device, opens kSkfApplicationName and locks the device with timeout 0xFFFFFFFF, leaving app null if any step fails, and it unlocks and disconnects in its destructor. LogFile opens an append-only file and writes each line with a single write, so a kill leaves whole lines. The test side likewise holds readLog, valueOf, waitFor, startChild, waitChild, runChild and outputHas privately. Any other crash test would have to copy all of them.

I'm moving these into a shared crashtest namespace with a header, crash_rounds.h. The header documents the contracts: the "I <n>" / "D <n> <result>" log format, a last line with no newline not counting, polling for at most five seconds, and the connection skipping the layer's one-second settling time. Here I drop the fcntl and unistd includes and the two local definitions, and pull the names in with using-declarations. That keeps replaceUntilKilled and the rest of the file untouched. I could have turned these into a base class or a test fixture, but free functions and small RAII types fit better. The process side runs in forked children and is not a gtest fixture.

The implementations go into a new source file. It probably needs the open/O_CLOEXEC/dup2/waitpid includes that are leaving here and in the test, plus TempDir::read for runChild. The build rules need a look so that both the test binary and the process side link that file. Existing behaviour has to stay the same, in particular how LogFile's open flags and single-write line are built and DirectConnection's failure handling. The existing replace crash test passing unchanged is the check. I need no new test beyond that.